Short codes of one or two characters break in low boxes when the font size is automatic. The font grows until the text is as wide as the symbol, so it ends up far taller than the box. The bars then get a negative height and are painted upward, outside the box. Text and bars should always stay inside the box, and the bars should keep a usable height.

Today PrepareTextFont sizes the font, halves it once if twice the text height exceeds FHeight, and records ShowTextH1. DrawBars then takes FHeight minus ShowTextH1 whenever FShowText is set. For a narrow code the grown font can be many times FHeight, so one halving is not enough and the bar height goes negative. I'll keep halving while a shown text's doubled height exceeds the box, stopping if the size reaches zero. Sizes that one halving already brought within half stay unchanged. A hidden text keeps its size, since it only sets how far the long guard bars reach. Clamping the bar height inside DrawBars would instead leave the text overlapping the bars.

A box a few pixels high may fit no text even at the smallest size. So PrepareTextFont returns whether the text fits: within half the box for an automatic size, and strictly less than the box for a caller's own size. DrawBarcode draws the text only when it is both shown and fits. DrawBars gets that flag in place of reading FShowText. Tests should check, for several short codes and types, that texts and polygons stay within the rect and that the bar rows cover at least half its height.